The picker benchmark covers opening the picture picker, scrolling its thumbnails and peak memory, but not the moment a player actually chooses a picture. A very large photo takes well over a second to read, and nothing tells us whether that time freezes the main thread between the tap and the crop screen. I want the same run to report, for a 64-megapixel interlaced PNG and a plain one, the longest main-thread turn from the pick until the crop screen is drawn (target at most 50 ms), next to how long the picture takes to read.

Today this benchmark lists the folder, decodes one photo in full and once as a thumbnail, times frames while thumbnails arrive and while scrolling back over cached ones, and reports peak memory over repeated openings. Choosing a picture is not measured at all. The picker's pick now reads the file on a background queue and reports through a callback with an error string, empty on success. So the benchmark can finally ask the question that matters to a player: does any single main-thread turn block for long while a huge picture is read and the crop screen comes up?

I want to measure it the way the player meets it, not by timing one call. I put a real window on screen with a navigation controller as root, present the picker in it without animation, and give it a delegate that does what the settings screen does: it dismisses the picker and pushes an ImageCropViewController built from the original image. Then I drive frames myself, sleeping until the next 1/60 s tick. Each frame is one turn: first the pick call itself, then one pass of the main run loop via runOnce(0), and each turn ends with marking the display dirty and rendering the window. The longest of these turns is the number I report against 50 ms. Because the pick call and the draw are inside the timed turn, whatever part of the pick still runs on the main thread, and the first draw of the crop screen, both count. Timing only the background read would hide both.

The pictures need care. Each is 64 megapixels, 8000 by 8000 interlaced and 8192 by 8192 plain, because interlacing probably takes a different, heavier path through the decoder. It also has to stay under Image::kMaxFileBytes, or the picker would refuse it before it is ever read. So I enlarge a 600 by 600 corner of one of the phone originals; smooth content compresses well. The interlaced bytes come from the test support helper and the plain ones from pngRepresentation. I treat a file as good only if it fits the bound and its size on disk matches what I wrote. If either picture cannot be written, main prints why and returns 1 instead of reporting nonsense.

Edge cases in the loop: the pick can fail or never answer, so I stop after 30 s. The answer lives in a shared pointer captured by the callback, because the callback may still fire after a timed-out run has returned and its locals are gone. Success means an answer arrived, it is empty, and the navigation controller's top view controller really is an ImageCropViewController. Anything else prints the error, or "no answer", and the line says "not measured" rather than giving a misleading turn time.

Beside the turn time I time a plain imageWithContentsOfFile at screen size in pixels, the bounds of the main screen times its scale. That puts the cost of the read next to the longest turn, which shows how much of the read the main thread no longer waits on. If that read returns nothing, the choice is not attempted.

This stays a report, not an assertion: it prints the longest turn, the number of frames and the time until the crop screen was drawn. The picker's rules themselves, such as a second tap or pick meanwhile being refused and a picker closed mid-read dropping the result, belong in the controller tests, which should pin them down.